PageBuilder's checkBox and button each build a captioned control the same way, with identical steps repeated in both. Any later tweak to how captioned controls are named or laid out has to be made twice and can drift. The builder should have one shared path for captioned controls, with no change in behaviour for either.

Right now checkBox and button run the same four steps. Each constructs the widget from copied(caption) with m_page as parent, then calls name with the id and caption. It then adds the widget to m_layout with the place and TemplateLayout::Kind::Captioned, and returns it. The only difference is the widget class, QCheckBox or QPushButton, and the return type follows from that.

I'll pull this into a private member template, captioned<Button>, that takes the TemplateButton and returns the concrete type. Both public methods become one-line calls, so callers keep their typed pointers. I prefer a template over one function returning a base pointer, because that would force casts at the callers. A shared helper taking a pre-built widget would still leave the construction step duplicated. The template is defined in the source file and used only there, which is enough for it to be instantiated. Its declaration goes in the private section of the header, next to name. The radio-group path may build buttons in a similar way and could probably reuse it; that needs a look. A test should check that the check box and the push button both keep their text, object naming and captioned layout placement.